Two tests need an address of Sum in the full test program where the inlined Square runs, and each repeats the same addr2line scan to find it. The search should live in one place in the shared symbol-test helpers, so both tests agree on the address and later fixes happen once.

Today the source-command test and the InlineFrameExpander test each build a candidate list from SymbolAddress("Sum") through the next 64 offsets. Each passes that list to Addr2Line on programs.Full and keeps the first address whose frames number exactly two with Square innermost. A `!inSquare` guard stops later matches from overwriting it. The copies are identical, so one helper next to SymbolAddress in the test utilities is the obvious home. It reads GetPrograms().Full itself, so callers pass nothing.

Because Addr2Line's result map is ordered, the helper can return on the first match. It still yields the lowest such address, the same one the guard picked. It returns 0 when nothing matches, which keeps each caller's ASSERT_NE(inSquare, 0u) working, and the InlineFrameExpander test's message too. I keep the 64-byte window and the two-frame condition unchanged so the tests pick exactly the address they picked before. The source-command test still needs Caller's address for its return-address search, so that lookup stays.